The source tree is formatted inconsistently. Switch statements put their case labels flush with the switch keyword, short functions that would fit on one line are split across three, and long calls and lambdas wrap at arbitrary points. In this file, Lag and RemoveEventListener are split while ElapsedTime and AddEventListener sit on one line, and HandleEvent's switch has unindented cases. We want one consistent layout across the project: indented case labels, short bodies kept on a single line where they fit, and uniform wrapping. Readers should stop tripping over mixed styles, and later edits should not churn whitespace. Behaviour must not change.

At the moment this file mixes two layouts. ElapsedTime, NextFrameDue and AddEventListener each sit on one line, but Lag and RemoveEventListener are spread over three lines, even though each has a single return or call that fits on one line. In HandleEvent the switch over event.Type starts every case at the same column as the switch keyword. Trivial cases such as Quit, Exposed and default each take two or three lines. The other switches in the project follow the same flush-case pattern, including the movie watcher, PlayerKeys' IsScreenshot, IsFastForward and OnEvent, and the test helper Describe. So this is a project-wide style drift, not something local to this file.

I am applying one formatter configuration across the whole project instead of hand-editing single spots, so every file lands in the same layout. The rules I want are: case labels indented one level inside their switch, short functions and simple one-statement cases collapsed onto a single line, and a wider column limit. In this file, Lag and RemoveEventListener become single lines. In HandleEvent, Quit, Exposed and default collapse to one line each. FocusGained, FocusLost, KeyDown and KeyUp have several statements or nested ifs, so they stay multi-line, just shifted one indent deeper. Under the same rules, PlayMovieBlocking's signature, the clamp expression and InstallMoviePlayer's lambda capture in the movie code get rewrapped, and so does an initializer entry in the input-script test.

The only real risk is a silent change in meaning. I need to check that no case loses its break and that no fallthrough is introduced. The fallthroughs that exist on purpose must stay adjacent, such as MouseButtonDown into PadButtonDown and FocusLost into PadRemoved in PlayerKeys. The comment in OnEvent has to stay attached to the right branch. Nested braces in the KeyDown and KeyUp cases must keep their structure.

No new test is needed, because behaviour is unchanged. The existing suite, including the input-script tests, should pass untouched, and a build with warnings enabled should show no new fallthrough diagnostics. A second formatter run should produce no further changes. That shows the layout is stable.